The help text for --json points readers to doc/emesig-rx.schema.json. That path exists only in the source tree, so people using an installed copy are sent to a file that isn't there. The help should tell them where the schema actually lives once installed, and still mention where it sits in the source.

AddOutputOptions registers --json with a description saying the layout is in doc/emesig-rx.schema.json. That is right for someone reading the source, but the installed tool probably puts the schema under a shared data directory. I plan to name share/emesig/emesig-rx.schema.json as the installed location and add that doc/ holds it in the source. I still need to check that the install rules really copy the schema there. I thought about working out an absolute install prefix at runtime, but that adds plumbing for a help string. A relative path with both cases named is honest and needs no build-time substitution. The longer string no longer fits the old wrapping, so I'll break the add_flag call differently. The flag binding to request.json and its behaviour stay the same.

The version banner in the shared DescribeTool is also being simplified to just the tool name and kVersion, dropping the "(emesig)" tag. Any test or doc that matches the --help or --version output exactly needs updating. A test should check that --help mentions the share/emesig path and that --version prints the tool name followed by the version.